The flash loader manager sources, along with their header, the shared low-level interface code and the flash loader tests, no longer match the project's formatting rules. Several signatures, expressions and initializer lists run past the line width the rest of the codebase keeps to. A few statements that were already broken across lines are wrapped awkwardly. This makes reviews noisier and makes any formatting check on these files fail. The code should be reformatted to the project's line-length and wrapping style without changing any behavior, so that later functional changes show up as clean, readable diffs.

In this file, several lines are longer than the rest of the project allows. They are the `Impl` constructor signature, the return expression in `SimpleCodePath` that builds the `.sim` path from `privateFolder`, the `RunFlashPass` signature, and the `DkFlashLoaderManager` constructor that takes a `LowLevelInterface&` and a context. The `throw DkSimpleCode::Error{...}` in `SelectRange` is already split, but it breaks inside the `ResFormat(...) % ...` chain, and its `.Str()` dangles on a deeply indented line of its own. The same kinds of overlong lines show up in the sibling implementation file, the header declaring `CallEraseWrite`, the code that builds the progress bar and defines `StdLowLevelInterface::Write`, and the test file.

The cause is plain drift: these lines do not match what the formatter produces at the width the project uses. I want the output the formatter itself would produce, not hand-chosen breaks. That way the next formatter run is a no-op and does not pull these lines back into a later unrelated change. For the signatures, that means breaking after a parameter and aligning the rest under the opening parenthesis. For `SimpleCodePath`, it means moving the trailing `.string()` onto its own continuation line. For the `SelectRange` throw, it means opening the brace on its own. The error code and the whole `ResFormat(DkFlashText::kUnknownSegmentKind) % name % ManagerHex(start) % ManagerHex(end)` expression then each go on a separate line, which reads better than splitting the format chain. Restructuring anything, such as introducing locals to shorten lines, would go beyond a formatting pass, so I leave the logic untouched.

What matters is that nothing semantic moves. The member initializer list, the `quiet` and `context` arguments passed to `Impl`, and the order of the `%` arguments must stay exactly as they are. So must the `++simpleCodeFiles` prefix increment and the `pass.kind == 1` dispatch in `RunFlashPass`. In the tests, the table entry for the unknown override key has to keep its six fields in order. The `kNames` table in `LookUpEntries` must keep all nine names in order, just regrouped three per line, because entries are looked up by index.

No new test is needed. The build should compile cleanly, and the existing flash loader tests should pass unchanged, including the CRC check and the table-driven init-answer cases. A formatter check over these files should report no differences afterward.